When another program replaces the domain library with a file that cannot be read while the user is typing in Notes, the read's question ("The Domain Library Could Not Be Read") must not open in the middle of the typing and take keys meant for Notes. Every word typed, before, during and after the read's looks at the file, should land in Notes. The question should open only once the typing pauses, and it should be answered only by the user's deliberate choice, never by a stray key. Nothing pins this down today under a real window manager, so a regression could silently eat words or answer the question by accident.

The file is a real-X test suite: it starts a window manager, opens the main window, sends real key events with XKeys, and inspects boxes through boxesShown and UserMessages. A neighbouring test already covers boxes that take keys at once, and a test of questions that wait behind menus is being added in another file. None covers a library reload that fails while keys are still coming into a text field. That is the case where a modal box opening mid-word would take the next keystrokes, and a space or Return could press a default button.

I want the test to reproduce the timing closely. It adds a domain, selects it, and hooks a LibraryWatcher on Paths::libraryDir into the run. It clicks into fldNotes, types "base ", saves, types more, pauses, then overwrites the library with unreadable bytes. The new modification date is Globals::prefModDate plus ten seconds, so the watcher should probably treat it as a change. A QTimer then types one word every 400 ms through XKeys::typeAhead, so the keys are sent as a keyboard would send them whether or not the program is taking input. watcher.check() starts the read while that typing runs. Driving the read from the watcher, not calling a loader directly, keeps the path the user would really hit.

A Steps sequence checks the order of events. The first step waits until all six words are typed and UserMessages::questionsWaiting() is exactly one, meaning the question is held and not dropped or doubled. Then XKeys::settle runs and I record the Notes text and whether any box is shown. The test requires that no box was up at that point and that Notes holds the full text "base one two three w0 w1 w2 w3 w4 w5 ". After a pause the question must appear and be visible, and only then does the test click "Keep Working Read-Only" with a real mouse click.

The ending checks close the other ways this can fail. All boxes must be gone, and Notes must still hold exactly the same text, so no key was swallowed or added. Among UserMessages::shown() entries with the unreadable title there must be exactly one answer, the clicked one. That catches a second question and any answer produced by a typed key. The data rows come from windowManagers() plus an explicit openbox row, because focus handling differs between window managers. The overall wait is 30000 ms, since the typing alone takes a few seconds.

Other parts of the project are moving the same way. Shortcut menus now run their choice through PopupMenu::exec with a callback, no longer blocking in exec. A box-placement test now polls for the modal box, because the box opens only after pending window-system input is taken in. So this test probably guards behaviour that is being put in place alongside it. I should check whether the helpers it relies on (replaceLibraryFile, XKeys::typeAhead, questionsWaiting) already exist in the shared fixtures or still need adding.